Waiting for a test program to finish is slower than it needs to be. Most programs end within milliseconds, but the wait always adds about 10 ms or more each time. Tests should notice the end quickly while still killing a program that never finishes.

Right now `RunningProgram::finish` checks `ended()` and then sleeps 10 ms in a loop of `seconds * 100` steps. So even a program that exits almost at once costs a full 10 ms sleep before it is seen. Across many tests that adds up. Polling at a fixed 1 ms would fix that, but it would wake up far too often during long waits. So I'll start with a 500 µs sleep and double it each time, capped at 10000 µs. I'll count the time waited in microseconds as a `long`, using `seconds * 1000000L` so the limit cannot overflow an int. The `usleep` argument gets cast to `useconds_t`. The timeout can now overshoot by at most one step. If `seconds` is zero, the loop still never sleeps.

Delaying the SDL controller setup until the first input is probably part of the same effort to make short runs cheap. A test should check two things: a program that exits immediately is reported without the old 10 ms floor, and a program that never ends is still killed with SIGKILL after the timeout.